The date style list and its fill helper live in the date panel's file, so the period panel includes that panel just to reuse them. Both panels also carry the same hand-written handler that stores the style code. The date-style combo code should be shared cleanly between both panels.

Right now newDateStyleList and fillDateStyle are free functions in the date panel's source. They build a combo of the ten style samples that shows "2006-01-10" with no item chosen, and select a field's UserValue style, leaving nothing chosen when the index falls outside 0..9. PeriodPanel pulls in DatePanel.h only to reach them. Each panel then connects editTextChanged to an identical lambda that writes styleIndexToCode(shownIndex(...)) into the field. I'll move both helpers into PanelControls, next to selectListItem and leadTextOf. They are generic list helpers, and PanelControls needs the DateStyles and FieldImage includes, plus a forward declaration of FieldImage in its header.

I'll also lift the shared connect into a protected VariablePanel::newStyleList, which builds the list in controlsArea() and wires the store. Per the header comment, typed text that matches no item stores A0. Capturing the list pointer instead of style_ lets the handler live in VariablePanel, which has no style_ member. Tests should pin down the initial shown text with no selection, that out-of-range codes leave nothing selected, and that edits store the expected code for both panels.